Result sets held in memory use more space than they need. Every text or blob value carries a four-byte length in front of it, even though most values are short. The column buffers also keep the extra capacity they built up while rows were being read. With large databases, such as ones filled with many demo contracts, this adds up. Fetched snapshots should store their values more compactly and hold only the memory they actually use.

Right now `appendTagged` writes the length as the raw bytes of a `uint32_t` after the tag whenever `withLength` is set. That covers at least text and blobs. `payload` reads the length back with `memcpy` and skips `sizeof *bytes`. So every variable-length value pays four bytes of length, even a one-character string. I'll switch to a 7-bit group encoding, low bits first, with the high bit as a continuation flag. Lengths below 0x80 then take a single byte, and a full 32-bit length takes at most five. Only these two functions touch the length, and they have to agree. The fixed 8-byte path in `payload` for numeric tags is unchanged. Values are still reached through `offsets`, so nothing depends on fixed-width lengths for seeking. Still, I should check that no other code reads the arena length directly.

The second waste is capacity. The arenas, `offsets` and `order_` grow by doubling while rows stream in, and a snapshot keeps that slack for as long as it lives. I'll add `squeeze`, which calls `shrink_to_fit` on each column's vectors and on `order_`. `Connection::fetch` calls it once `SQLITE_DONE` is reached, before `resolveUnknownKinds`. I'm not trying to guess the row count up front, because SQLite doesn't report it. A test should round-trip texts and blobs whose lengths sit on the group boundaries, such as 0, 127, 128 and 16383, plus a large blob, and confirm that payload bytes and lengths come back exactly.